In goniometer mode the XY scope shows only the phase and correlation readout, and its axes carry no names. A viewer cannot tell which direction is mid and which is side. The goniometer view should label its vertical axis M and its horizontal axis S, without covering the readout. The plain Lissajous view should stay unlabelled.

Today ScopeMovingLabels, when p.xy is set, returns one label. That is the XyReadout text at the plot's top left, inset by Px(4) and Px(3). The goniometer rotates the view so that mid points up and side runs across, but nothing on the plot says so. I want to add an "M" just right of the vertical centre line near the top, and an "S" at the right edge just above the horizontal centre line. Both are placed from PlotTextHeight, PlotTextWidth and a Px(3) gap so they scale with p.scale. They use kText rather than kCursor, so they read as static names and not as measurements.

At small sizes the readout can reach across the plot. So I add each name only if it does not meet the readout, and the readout always wins. The labels apply only when p.goniometer is set. The test should check that a goniometer plot yields three labels: the correlation text, then "M", then "S". It should check that no pair of them meets, and that switching goniometer off leaves just the one readout.